The picture list in the search panel uses the wrong view class, so it does not look like the project's other picture lists. It should show bare 28-pixel rows with no headers and no grid, and a 300-pixel name column. The evidence page should look consistent.

Right now the form header forward-declares PanelPictureView and types the pictureTableView member with it. The setup code builds it with new PanelPictureView(page), and the widget calls initScrollBarStyle on it. The wanted look comes from PictureShowView: hidden headers, no grid, 28-pixel rows, a first column 300 wide and a "border:none" style sheet. So I retype the member and forward declaration as PictureShowView rather than restyling the old view by hand. Restyling by hand would just copy a look that already lives in one class.

The header change on its own won't compile. Every include of PanelPictureView.h has to become PictureShowView.h: in the form setup, the widget source and the panel test. The scroll-bar call has to become setScrollBarStyle, which is probably the name this class uses. The object name "pictureTableView" stays the same, so lookups by name still work.

A test should check both headers hidden, showGrid false, default section size 28, column 0 width 300, the style sheet, and a real row height of 28. A second test should check that the list still starts hidden on both search pages.